The main window has no way to open a property dialog for a graph item, meaning the frame, an axis, a series or an object. It also has no way to make an edit to the graph set a single undoable step. Commands that should edit those items have nothing to call. Whoever builds the dialogs and the undo history needs a place to plug them in. Until a dialog for an item kind exists, its commands should stay greyed.

MainWindow keeps its commands in a handlers_ map and its menu state in menu_state_. It knows nothing about item property dialogs or undo. The dialogs and the undo history probably live in other modules that are built after the window. So the window should not construct them. It should take them as callbacks instead. I'll add a small ItemKind enum (Frame, Axis, Series, Object) and a map from kind to a std::function that takes the Graph and an index and returns whether a change was applied. The index means the axis number 0..3, the series index or the object slot, depending on the kind. Registering a dialog calls refresh_menus(), so commands for kinds that have no dialog yet can stay greyed. has_item_dialog() has to treat an empty std::function the same as a missing entry.

open_item_dialog() works on state_.current(). It returns false when there is no current graph or when the kind has no dialog. I could hand out the Graph to callers and let them run the dialog themselves, but that would spread the null checks around. Undo works the same way: begin_change(graph) announces the edit before it is made. When graph is -1 it falls back to state_.set.current. It calls the recorder only when one is set and the index lies in [0, graph_count()). That means an empty set or a stale index does nothing.

A test should cover these cases: an unregistered kind and a registered empty function both report no dialog; an open with no current graph returns false; and begin_change with a negative or out-of-range index never calls the recorder. Callers that edit the set still need a look, so they call begin_change first.